The benchmark has a special mode: a radius of 0 fills the volume with random labels, as a worst case where nearly every cube is crossed. That mode muddies what the tool measures. It is not a sphere, the closed-surface check has to skip it, and its numbers are not comparable with the sphere runs. The tool should benchmark spheres only, and it should refuse a radius that is not positive with exit code 2, just as it already refuses bad dimensions. The header comment should describe only what the tool does.

Right now `sphere()` checks `radius <= 0.0` right after setting up `labels`, `random` and `jitter`, before its voxel loops. When that holds, it fills `labels` with random 0/1 values from the `mt19937` seeded by `seed` and returns early. The closed-surface check in `main` guards itself with `radius > 0.0 && seed == 0` so that the random fill never trips it. The header comment spends a sentence on this mode. I want the random mode gone entirely, so the benchmark always builds a sphere, possibly roughened by the seed.

One option is to keep the radius 0 path and only document it better. That still leaves a second workload with different behaviour hiding inside a function named `sphere`, so I'd rather reject the input. `main` already returns 2 when `nx`, `ny` or `nz` is below 1, so I'll extend that same check with `!(radius > 0.0)`. Writing it that way, rather than `radius <= 0.0`, also rejects a NaN radius, since any comparison with NaN is false. Once this check is in place, `sphere()` can drop its early branch. The `radius > 0.0` term in the closed-surface condition also becomes redundant, so that check reduces to `seed == 0` plus the V = 2 + F / 2 relation.

The header comment loses its sentence about radius 0 and keeps the note that the closed-surface check holds only for the smooth sphere. Anything else that calls the benchmark with radius 0, such as scripts or docs, probably needs a look. A test should pin down two things: radius 0, a negative radius and NaN each exit with 2 before any work is done, and the default seed-0 sphere still passes the closed-surface check.